The check command's summary line is going to carry extra information after the counts, on the same line. The command-line tests currently require that line to end exactly at "0 notes" followed by a newline, so they would break. The tests should still verify the counts and the line layout without fixing the text that follows.

Two tests pin the summary exactly. BrokenApplication's FindingsNameTheFileLineAndSeverityOfEachMistake searches for "\n1 application checked: 4 errors, 9 warnings, 0 notes\n". CheckCommandLine's CleanSetupPassesAndStartsNothing compares the whole output to "1 application checked: 0 errors, 0 warnings, 0 notes\n". Once the summary gains a tail, both checks fail even though the counts are right. For the broken application, I drop the trailing newline from the search string. The leading newline still places the summary at the start of a line. The existing count of 14 newlines still shows that nothing extra appears as a separate line.

For the clean setup, output equality is no longer possible. I check instead that the output begins with the summary, using rfind with position 0 compared to 0u. I add a check that the output contains exactly one '\n'. Together these keep what the old equality guaranteed: there is a single line, and it starts with the right counts. The tail stays free. I don't assert what the tail says here. Its exact text is probably better covered by whatever test comes with the new summary content.